The benchmark sources and the shared headers they use don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and one-statement loops sit on a single line in some places and span several lines in others. This makes diffs noisy and trips anyone who runs the project's formatter, because each touch reflows unrelated lines. I'd like these files brought into line with the project's formatting style so a formatter pass leaves them untouched. Nothing about what the benchmarks measure or print should change.

The file I'm about to touch is a benchmark driver. It times drive, lo-fi, reverb, and whole module chains in nanoseconds per stereo frame. It prints markdown tables of signal and tail cost against a per-case bar. It optionally sweeps typical generated chains per character over seeds 1..100. Functionally it is fine. The trouble is purely layout. minOf and upper are one-line free functions. The parameter fill in slotChain is one long ternary. The glitch entry in heaviestChain, the printRow signature, and the loop in the row lambda all run long. So do the several printf calls with concatenated format strings. Apart from minOf and upper, all of these exceed the width the rest of the code is wrapped to.

The sibling sources have the same drift. The module benchmark has its own one-line minOf, a long kBars table, and wide printf calls. The test helpers have defaultValues, upperValues, and silence. The DSP header has lanes, splat, xorshiftUnit, xorshiftSigned, the tail loop in clamp4Block, DelayLine::clear, and the cubic interpolation expression. Fixing only this file would leave the others tripping the same check, so I'll reformat them together.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The style it applies is consistent across all of these files. Free functions get their body on separate lines. Single-statement for loops move their body to the next line. Long argument lists break after the opening parenthesis or continue aligned under the first argument. Long expressions break at operators. Some one-liners are left alone, such as the short if guarding snprintf in printRow and the in-class write member of DelayLine. That tells me the style treats short ifs and in-class members differently from free functions and loops. I won't force them to change.

The main thing to watch is that nothing semantic moves. The printf format strings are split only at the existing boundaries between adjacent string literals, so the concatenated text must come out byte-for-byte the same. The argument order in every printf must stay as it is, including the per-character row, where minOf, the median, max_element, tailMed, kFrameNs / med, bar, and the ok/OVER verdict now wrap differently. The unbraced loop bodies that move to their own line are still single statements, so their scope doesn't change. The slotChain ternary keeps the same nesting, with the row null check and paramCount bound inside the false branch. The cubic interpolation in the DSP header keeps its parenthesisation, so the float evaluation order is unchanged.

In the kBars table only the alignment padding shifts. The entries and their nanosecond bars stay as they are. Nothing else needs to change alongside this, because no names, signatures, or includes are touched. Other sources may carry the same drift, so running the formatter over the whole tree is probably worth a look.

To pin this down, the project should build without new warnings. A formatter dry run over these files should report no differences. Both benchmarks' table headers and row formats should print identically, and the final checksum line should be computed from the same code paths as before. A timing run isn't needed to validate a layout change, since the measured work is untouched.